When a date is picked in a model library, the embedded chart still draws the model that was last loaded, and its caption names that model. For 1962-05-01 the chart should show IGRF-14 and be captioned "IGRF-14 · 1962-05-01", so that it matches the result and the details shown for that day.

Today LiveChart::draw(float year) records the year and marks a request, then starts a drawing if the chart label is visible. start() then reads MagneticModel::loaded() on the GUI thread and builds the caption from that model's name and the year through chart::chartCaption. A library dialog picks a model per date, and that model is not the loaded one. So the chart cannot follow the date, and the caption cannot give a day. I will add an overload that takes a model, a year and a caption, and keep them in std::optional<MagneticModel> model_ and caption_. start() reads these at the same point where it reads loaded() now, so the worker still gets its own copy.

The old draw(float) must reset model_ and clear caption_. Otherwise an earlier library request would stick to later plain requests. When no caption is given, the chartCaption fallback stays. I also need to pass request.caption through ChartOptions.caption, so the picture carries the caption it was asked for. That probably needs a look in drawChart and the options struct. The new dialog test should check that 1962-05-01 brings IGRF-14 to the chart with that caption.